Include-path validation checks each candidate file or directory one at a time, opening every file as the naming process. The rights it applies are worked out by the reporter, not by the kernel. A build names paths by the thousand, so these checks should be exact and cheap.

Today validatePathList loops over the paths. For files it calls openRegularFile with the reader's credentials, keeps the path if the descriptor is valid, and closes it straight away. For directories it calls mayEnterDirectory path by path. The descriptor is never used; it only serves as a yes/no answer. The reader-aware open is also going away. Opening as the reader now goes through the process's own ids, using an opener process when the reporter is root, so that the kernel judges links, ACLs and folders. Paying for that route once per path would be costly.

So I want to hand the whole set over in one call, readableRegularFiles for files or enterableDirectories for directories, and merge the result into valid. The function keeps returning true. Relative paths, unknown ids, and other users when the reporter is not root are now refused, so fewer paths may come back. Tests should pin down that the batch returns the same set the single checks would admit, run as root for another user.